`convert --to-jis` is slower than it should be on large Shift_JIS input, and the 1 MiB default piece size does not help: larger pieces convert no faster, yet they cost memory up front even for tiny inputs. I want the Shift_JIS to ISO-2022-JP direction to run faster and the default piece size to drop to 131072 bytes. The help text should state the new default. The output must stay byte for byte identical to converting the whole input at once, for every allowed `--buffer-size`, in both directions.

Today both directions go through one template, `Stream<Converter>`. It keeps the input in a `std::string` sized to the chunk and tops it up with `Fill`, which reads until the buffer is full or `read` returns zero, retries on EINTR, and throws a `CommandError::Failure` on any other error. It then clears a `std::string` for the output, calls `Convert` with the filled bytes and an end-of-input flag, writes the result with `WriteAll`, and moves the unused tail to the front. If nothing at all could be used, the buffer is still full, so it doubles and reading goes on. The default chunk is 1 MiB, and the comment already says larger pieces convert no faster.

I think the time goes into two things. The first is the piece size. A megabyte of input plus its output no longer fits in cache by the time the converter reaches it, so every byte is fetched from memory twice. Pieces of 128 KiB (1 << 17) should stay cache-resident from the read through the conversion. The second is the output string. Appending into a `std::string` checks capacity on every call and grows it when it runs out. For Shift_JIS to JIS I want the converter to write into a plain buffer sized once to `SjisToJisConverter::MaxOutput(piece.size())`, through a `ConvertInto` that returns both what it used and what it wrote. That converter API has to be present on `SjisToJisConverter`, and I need to check that its worst-case bound really covers every escape sequence the converter can emit at a piece boundary. The JIS to Shift_JIS direction keeps `Convert` into a string, since it is not the path I am speeding up.

Because the two loops now differ in how they produce output, a single template no longer fits well. Making the template generic over both output styles would only hide the difference. I would rather pull the input handling, which both sides share, into a small `Pieces` class: `Next` fills up to the current size and returns the unused bytes, `Ended` reports end of input, and `Consume` shifts the tail forward and doubles the buffer when nothing was used. Then `ToJis` and `ToSjis` each become a short loop. `Pieces` holds a `unique_ptr<char[]>` rather than a string, so the buffer is not zero-filled on allocation or growth. The `<tuple>` include goes, and `<memory>` comes in.

Several edge cases need care. `Consume` must run only when input has not ended; as before, the loop returns right after the final conversion with the end flag set. A piece can grow when a converter cannot decide anything, and the output buffer in `ToJis` must then grow with it, so I re-check `MaxOutput` against the current piece size on every pass instead of sizing once from the chunk. Empty input should still produce one final call with an empty piece and the end flag set. Read errors and EINTR must behave exactly as they do now. The `--buffer-size` limits stay as they are (at most `kMaxChunk`, 1 << 24), and only the default and its help text change to 131072. I am also dropping the remark that larger pieces convert no faster from the `kMaxChunk` comment, since the new comment on `kDefaultChunk` now makes the performance point.

Nothing outside this file has to change for the loop itself. The command-running helpers moving into shared code is separate work. Callers of `RunConvert` keep the same behaviour, and only the names of the stream functions change.

Tests should pin down that the output for each direction matches whole-input conversion across many buffer sizes, down to the minimum of 16. The inputs should include double-byte characters and escape sequences that straddle piece boundaries, a long run that forces the piece to grow, empty input, and input that ends in the middle of a character. A test should also check that the help text shows 131072.